The button class draws its caption text in four places: the bitmap face, the icon-with-text button, the text-only icon button and the radio style. Each one repeats the same steps by hand: build the face font, select it into the DC, draw the text, then put the old font back. The copies are easy to let drift apart, and a future style could forget to restore the DC's font. I want each style's caption to look exactly as it does today, including what happens when the font cannot be read, without that sequence being written out each time.

Today DrawIconButtonText, DrawIconSingleText and DrawRadioText each declare a local CFont. Each calls MakeFaceFont with GetRealFontHeight(pDC, kFaceTextHeightIndex), weight 0 and family 0, and returns if that fails. Otherwise it selects the font, calls DrawTextW with its own rectangle and format (kLeftLine or kCentredLine), and reselects the old font. DrawBitmapFace differs. It builds a special font only when m_nSingleText is 1, using GetNearFontHeight on a millimetre figure taken from the rect height, kBoldWeight and kSwissVariable. It then calls DrawTextW in every case and restores the old font only if it selected one. That gives four copies of one pattern, and the bitmap one keeps its own nullable pOldFont for bookkeeping.

The cause is that MakeFaceFont covers only half the job: it produces a font, and every caller still has to manage selection and restoration itself. I'm adding a private member next to it that takes the DC, rectangle, text, colour, format and height, with weight and family defaulting to 0. It makes the face font, returns FALSE if that fails, and otherwise selects it, calls DrawTextW and restores the previous font before returning TRUE. The defaults let the three ordinary styles pass only what actually varies.

I could instead have MakeFaceFont select the font and hand back the old one, or wrap the selection in a small RAII guard. Either would still leave the callers pairing selection with drawing. Folding the drawing in keeps the restore inside one function where it can't be skipped. The bool result preserves the one place where failure matters.

That place is DrawBitmapFace. When the single-text font cannot be made, it currently returns before painting the bitmap into the face, and that must stay true. So in the m_nSingleText == 1 branch I call the helper with the GetNearFontHeight, kBoldWeight and kSwissVariable arguments and return on FALSE. Otherwise it calls plain DrawTextW with the DC's current font, as before. This also removes the pOldFont null check, because each branch now handles its own font.

In the three icon and radio styles, the early return on font failure was the last thing in the function, so ignoring the helper's result keeps their behaviour the same. Nothing is drawn, and the message that MakeFaceFont shows according to its declaration comment still appears. MakeFaceFont still runs before DrawTextW, so the order of checks against pDC stays as it was, and the DC's font is still restored only on the success path, as before. The header gets the declaration and a comment saying the DC's font is restored afterwards. It is private, so no callers outside the class need updating.

A test should draw each style and check two things: the caption uses the expected height, weight and family, and the font selected in the DC afterwards is the one selected before. For the bitmap face it should pin down that a failed font read skips the bitmap drawing. It should also check that m_nSingleText values other than 1 draw in the DC's existing font.